When a lesson changes a setting partway through a run, the census charts give no sign of when it happened. A reader sees allele frequencies bend and cannot tell that the change caused it. Each such change should appear on the charts as a labelled line at its generation, with the change described in words. A new replicate should start without the old lines.

The census history today holds frequencies, the stride and the timed criteria, and `Clear` resets all of that when a replicate begins. It has no notion of an event at a generation that is not a census. The chart code draws from the history, so the simplest place for change marks is on the history itself. Each mark is a generation plus a sentence. The shell, which knows the lesson's scheduled parameter changes, hands the history a list, and the charts draw and describe from it. I store them as a plain vector with a setter taking it by value and moving it in. A separate channel into the painter would need threading through every draw and describe call, which is the other route the code suggests, and I'd rather avoid that.

`Clear` has to empty the marks too, and its comment should say so. Otherwise a replicate would show lines from the last one. The shell probably calls `MarkChanges` again after restart, which still needs a look. A mark past the last generation reached should not show yet; the chart side skips those. Tests should pin that `Clear` drops marks, that `Marks` keeps the order it was given, and that a mark stays hidden until the history reaches it.